The export commands in the fit-analysis window build their user-facing text from fixed French or English literals. This covers the save-dialog title ("Enregistrer …"), the format descriptions ("image SVG", "image PNG", "tableau CSV") and the "Cannot write file" error. None of it goes through Qt's translation system, so these strings cannot be translated and stay in one language whatever the program's language is. They should be translatable like the rest of the window's text, so a translated build shows the export dialogs and write errors in the user's language.

Today the helper `fichier_choisi` builds the save-dialog title by concatenating `QStringLiteral("Enregistrer ")` with the description it is handed. `enregistre` formats its failure message from a fixed `QStringLiteral("Cannot write file \"%1\". %2")`. The three export slots of `FenetreAjustement` (`exporte_image`, `exporte_csv_histogramme`, `exporte_csv_convergence`) pass literal descriptions such as "image SVG" and "tableau CSV". Because these are plain literals, lupdate never extracts them and no translator can replace them. That is the whole problem. The logic is fine, but the text is frozen.

The fix is to route each string through `tr`. The slots are members of `FenetreAjustement`, a QWidget, so `tr("image SVG")` and friends work directly there and land in that class's context. The window's title and labels are probably being moved to `tr` in the same effort, so these join them. `fichier_choisi` and `enregistre` are free functions with no class context. For those I use `QCoreApplication::translate("app", …)`, which means adding the `QCoreApplication` include. That is the same "app" context used for the message-box buttons and the sound-player error. I could declare a small struct with `Q_DECLARE_TR_FUNCTIONS` as is done for settings and platform text. For two strings in an anonymous helper, though, reusing the shared "app" context is simpler. It also lets "Cannot write file" share a context with the other app-level messages.

One point needs care. The title was a prefix concatenation, and that does not translate well, since word order differs between languages. So I turn it into a single source string with a placeholder, "Enregistrer %1", filled with `.arg(description)`. The description itself is already translated by the caller, so the placeholder receives localized text. The extensions "svg", "png", "csv", the file-name suffixes and the `*.` filter stay literals, because they are not language text. The native path and the reason are still substituted in the same order in the write error, so the English fallback text is unchanged when no translation is loaded.

For tests, I want to pin down that with no translator installed the dialog title reads "Enregistrer image SVG" and the CSV title reads "Enregistrer tableau CSV", exactly as before. The failure message should also still quote the native path followed by the reason. If the test seam for `choose_save_file` captures the request, asserting on its title covers this. It would also be worth checking that lupdate picks up the new strings under the "app" and `FenetreAjustement` contexts.